Combo box selection-change notices and edit-control update notices are each built by their own copy of the same code. The copies are identical except for the notification code. Any fix to how a control tells its parent (or its owner, for a popup) about a change then has to be made twice. Controls added later would likely copy it a third time. I want one shared way to send these notices, and the behaviour must not change.

Today notifySelChange in the combo code and notifyUpdate in the edit code do the same thing. Each takes getParent(self), falls back to getOwner(self) when there is no parent, and returns silently if neither exists. Then each builds a Command message to that window, with control set to self, commandId 0 and the notification set, and delivers it synchronously with sendMessage. The only difference is CBN_SELCHANGE versus EN_UPDATE.

I'll put a single inline helper in the shared control header next to focusForPress, taking the window and a notification int, and turn both existing functions into one-line calls to it. I'm keeping the wrappers so their callers stay as they are. Behaviour must match exactly: owner fallback for popups, no-op with no target, sendMessage rather than posting. Other controls probably carry the same pattern and still need a look. A test should check that a parentless popup's notice reaches its owner, that an orphan sends nothing, and that the message fields are right.